The synth state header describes the voices, channels and global buffers, but it does not carry the state of the signal-processing stages. Those stages are the per-voice filters and distortion, the per-channel effect chain, and the master reverb, echo and dynamics. The rendering code needs all of that state to persist across blocks alongside the voices and channels, so audio processing can be implemented.

Right now Voice holds the oscillators, envelopes and LFOs plus parameters such as filter2_gain and key_sync. Channel holds routing values like aux_a_receive, aux_b_receive and effect_order. SynthState holds the voices, the channels, the globals and raw buffers such as echo_lines and channel_delay_lines. Nothing keeps the filter memories, DC-blocker history, distortion state, delay modulation, compressor envelopes or reverb state, so there is nowhere for block-to-block continuity to live. I will embed the units by value, matching how osc, env and lfo are already stored. Each Voice gets two filters (matching filter2_gain), a distortion and a mono DC blocker. Each Channel gets stereo DC blockers before and after, a bass boost, a distortion, a modulated delay and a compressor. The master section gets a reverb, an echo ModDelay, a stereo DC blocker, a compressor and a master cut. Keeping everything inline keeps SynthState one contiguous value with no allocation.

The new headers have to exist and stay self-contained. Init or reset code probably needs to clear these members the way osc_reset does for oscillators. I still need to check how ModDelay relates to the existing echo and channel delay buffers. A test should confirm that a fresh state renders silence with no NaNs, and that effect state carries over between blocks.